Now that the program has a classic builder window, a failed startup must also close it. After the "An error occured while loading Torvane Engine Builder" message, every builder window is unloaded so the program exits cleanly. The classic window is not yet one of them, so it could be left behind.

At the moment, Torvmain::startupFailed shows the load-error message box and kills the print document. It then walks a fixed array of Form pointers and calls Unload on each one: the injector, mspeedcalc, ms1, torvcamtools, torvanalysis, torvwarning, torvsummary, Torvmain and quartercalc. Program now also owns a classic window, reached through Program::f(). That window is created on first use through createdOnFirstUse, as the others are. Since it is not in the array, a failed startup would leave it loaded.

The simplest fix keeps the existing pattern. I will include the classic header and add &program.f() to the array, so the same loop unloads it. A separate call would only break up the list. Reaching it through program.f() may construct the window just to unload it, but the other entries already behave the same way. Whether the classic window's own deck-height warning, reached through classicwarning(), should go in this list too still needs a look. A test should drive startupFailed after the classic window has been shown and check that it is no longer loaded.